Several blackbox test files each carry their own copy of the same login helper: clear messages, send the login, wait for the reply, decode it. The copies drift apart, and one of them pumps extra so later answers are kept. The login behaviour should live in one shared place. Each test should still get the same result it gets today, including the file that keeps the answers arriving after the reply.

In this file, log_in clears the client's messages and sends the login. It then waits until a decodable login reply shows up, with an EXPECT_TRUE that names the player on failure. After that it pumps for another 200 milliseconds so the answers sent right after the reply stay in client.messages(). Last, it finds the reply and decodes it, or returns an empty Login_Reply. The economy, refused-removals and starter-state test files repeat the same sequence without the extra pump. I want one shared helper, test::await_login, placed next to decode_login_reply. It takes an optional settle duration and pumps only when that duration is above zero.

This file keeps its thin log_in wrapper and passes 200 milliseconds, so its callers do not change. The other files call the helper directly. They probably rely on a zero default, which keeps their current no-pump behaviour. The file holding the helper now needs the gtest header for EXPECT_TRUE. One change in wording: the economy file's failure messages now include the player name, because the economy file's copies had no message before. A test should still confirm that messages arriving after the reply are kept when settle is given.